The transaction-save benchmark no longer matches the trading API. Line kinds are now a typed enum instead of integer constants, and saving can now also be refused by a check, not only hit a lock conflict. The benchmark should build again and report refusals separately from lock conflicts.

Right now TdmTransSave appends a purchase line and a sale line using the integer constants kPurchaseKind and kSaleKind. It treats a true return from trans.Save(true) as a lock conflict and skips with "lock conflict". Because TdmTrans::AppendLine now takes a LineKind, those constants no longer fit. Save also no longer returns a plain flag: a check's refusal is rolled back and handed back as the save's result instead of showing a message. So the old truthiness test would lump a refusal in with a lock conflict, or would not compile at all.

I'll pass LineKind::Purchase and LineKind::Sale and compare the SaveResult against Saved. Anything else skips the iteration, labelled "lock conflict" for LockConflict and "refused" otherwise. A refusal should never happen in this setup, so naming it makes it show up instead of passing for contention. The stress program probably makes the same distinction, so the two stay consistent.